The shared header no longer matches the program. Its comment says the signal handler is the only other code that runs, but a Ctrl-Z handler exists too. It quietly offers non-glibc fallbacks that nobody builds or tests. It says the input unit owns the plot height. It publishes painter internals only so tests can reach them. Two units each build a one-glyph curses cell in their own way, and the ring wrap-around is open-coded. The header should describe the program accurately, refuse to build where support is missing, and offer each shared piece once.

The header is meant to group the process-wide state by the unit that owns and defines it, and to declare what the units share. Today it does that only partly. Its opening comment says the signal handler is the only code outside the main flow and that it only writes to the pipe. That leaves out the Ctrl-Z wrapper in event_loop.cpp, which changes the key terminal's modes. I want the comment to say what that wrapper touches and why this does not race: the main flow changes those modes only while SIGTSTP is blocked.

Portability is an implicit promise today and should be an explicit refusal. The settings unit keeps `#ifdef __GLIBC__` branches: an option string without the leading "+", and a restart of the scan through `optreset`. The event loop relies on ppoll. Nobody builds or tests any platform other than Linux with glibc, so those fallbacks are untested claims. I will put a `#error` in the header that fires unless both `__linux__` and `__GLIBC__` are defined, and name ppoll, the `optind = 0` restart and getopt's "+" as the reasons. The settings unit can then drop its else branches and keep the glibc forms alone.

Two units build a single-glyph `cchar_t` in slightly different ways. The painter's `paint_cell` takes a pair and no attributes, and starts from an uninitialised cell. The settings unit's `settings_set_glyph` takes attributes and always uses pair 0. One inline `glyph_cell(wc, attrs, pair)` in the header covers both callers. It value-initialises the cell before `setcchar` fills it, so no stale bytes can leak into the result. The settings reset and the glyph reader can assign its result directly, and the painter's wide-cell writer can call it with attributes 0.

The ring stepping also belongs here. When the window narrows, `newest_index` or a walk over the ring can sit at or beyond the new `plot_width`. A plain `slot + 1 == width ? 0 : slot + 1` would then run off the end. `ring_next(slot, width)` returns `slot + 1` while it is below the width and the remainder otherwise. The common path stays a comparison, and a slot that is far out still folds back inside the ring. A test should pin down three cases: the last slot going to 0, a middle slot simply advancing, and a slot past a narrowed width landing where the remainder puts it.

Ownership of `plot_height` is wrong today. The input unit defines it, but it is really screen_rows minus 4 as the painter measures it. It moves into the painter's section of the header and gets its definition in the painter. Its comment should also say it is 0 before the first frame, which is true because a zero-initialised global is all there is until then. The input unit's definitions can then shed it. While that unit is being changed, it can take its start values from input_reset instead of from initialisers.

Finally, the painter's pure pieces (`paint_series_stats`, `paint_scale`, `paint_stats`, `paint_compute_scale`, `paint_round`, `paint_inner_labels`) are declared in the header only "for tests". They become internal to the painter, so the shared header states only the real interfaces between units. Any tests that call them directly still need a look: they will have to move to the painter's observable behaviour or reach these pieces some other way.